When the main chart is short, the signal axis still tries to show its usual set of ticks. The labels crowd together and get cut short with "...", so the values can't be read. On a low chart the axis should show fewer ticks, each with a complete label. At a normal height, the usual ticks should stay as they are.

The signal axis, axisS, is a category axis whose labels come from the range. For 0 to 14 at a usual height it gives eight labels, 0 to 14 in steps of 2. The chart ignores how much vertical room the plot area actually has. As the chart gets lower, the spacing between categories shrinks below the label's text height. Qt Charts then elides the labels, which show up as text items ending in "...". The fix is to make tick selection depend on the available height. I would probably coarsen the step when the labels would overlap, rather than shrink the font or rely on eliding. That keeps the numbers legible and leaves the normal case untouched. Even a very low chart should keep at least two labels so the axis still shows a scale.

The test should build a MainChart at 700×600 and then at 700×200, each shown and exposed, with axisS set to 0–14 and events processed. It records categoriesLabels() for each. It also walks every QGraphicsTextItem in the scene and fails if a visible one ends with "...". Then it pins the tall case at exactly 8 labels. For the short case it requires fewer labels than the tall case, but still at least two. Pinning the short count to an exact number would tie the test to font metrics.